When a client is dropped while a recursive directory walk is still running for it, the walk keeps going. It descends the whole tree and adds nothing. The walk should stop as soon as the client is found to be removed, so no time is spent on a client that is gone.

Today `add` locks `mutex_` and returns 0 when `client->removed` is set. Zero is the same answer as a real success, so the walk loop in the caller takes the success path for each directory. It probably goes on to list that directory's children and push them onto `stack`. For a large tree this means a full traversal for a client that no longer exists. I can't check `removed` in the walk itself without taking the lock again, because `add` already checks it under the lock. The cleaner fix is to have `add` return a distinct value that can't be confused with any errno. A negative constant works, since errno values are positive.

The walk checks for that value first and returns an empty result at once. It must not fall into the `error != 0` branch, where it would be treated as a failure or reported as one. The comment on `add` needs to list the new value. I still need to check every other caller of `add` and make sure none of them treats a nonzero return as an errno. A test should drop the client partway through a recursive walk on a deep tree and assert that the walk ends early, returns nothing, and reports no error.